The two constructors of the small `Bstr` wrapper are laid out differently from the surrounding code. One crams its initializer onto the signature line; the other wraps the `SysAllocStringLen` arguments oddly. They should match the project's usual layout, so that reformatting the file changes nothing and later diffs stay readable.

`Bstr` owns a `BSTR`. Its `wchar_t` constructor allocates with `SysAllocString`, all on one line. The `QString` constructor calls `SysAllocStringLen` with the `utf16()` buffer reinterpreted as `OLECHAR` and the length as `UINT(text.size())`, split after the first argument. The destructor frees with `SysFreeString`, and copying is deleted. None of that behaviour needs to move. The only problem is layout: this file probably falls out of line with what the formatter produces for the files being edited alongside it, and stray reformatting would otherwise leak into unrelated diffs.

So I give the `wchar_t` constructor its initializer and empty body on separate lines. I break the `QString` one right after `m_text(` so the whole `SysAllocStringLen` call sits on one continuation line. I am not touching semantics. Allocation, the length cast and the deleted copy operations stay exactly as they are. No test can observe this. A clean build, plus a formatter check that reports no further changes, is the only meaningful confirmation.